When a parameterized start-mode or activation-command test fails, googletest shows the case only as an opaque byte dump. The failing case should be shown by the command-line arguments it passes, so a failure can be read at a glance without counting indices in the case table.

TModeCase and TActivationCase both carry a QStringList of arguments (without the executable) plus expected results. Neither has a PrintTo overload, so googletest falls back to dumping the struct's raw bytes in failure messages. The arguments are what tell one case from another, so they are the part worth printing. The expected mode and the bool flags add little.

I'll add a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. Both will format through a shared arguments helper from the new CasePrint.h header. Other test files are getting PrintTo overloads using the header's quoting helper, so the style stays consistent. That helper takes std::string words, so I need a small Words function that converts the QStringList with toStdString(). I'll write that rather than teach the header about Qt. An empty argument list should still print something sensible, and I expect the helper to handle that; it still needs a look. To check the result, I'll make one case fail on purpose and confirm the message names its arguments.